The fuzz harnesses, test fixtures and tool sources put the pointer and reference marker on the type ("uint8_t* data"), while the rest of the codebase binds it to the name. Some long calls are also wrapped by hand. Bring these files into the project's formatting style so that the formatter leaves them alone and future diffs stay clean.

In this fuzz target, the entry point, the reinterpret_cast and the local char pointer all write the star against the type. The project style puts the star against the name instead. The call to Trelvo::scan_number is split after the third argument with a hanging indent. The formatter would instead break after the assignment and keep every argument on one continuation line, since that fits within the column limit. I re-run the formatter, or apply its output by hand, and do not hand-edit selectively. That way each file ends up exactly as the formatter would leave it.

This is whitespace only. The scan_number arguments, the sscanf comparison and the scratch buffer sizing keep their meaning, so behaviour stays the same. No new test is needed. The harnesses should still build and run, and a later formatter check over these files should report nothing.